The strobe commands class should not create its own controls, pick their captions, or look up the quick-configuration state buttons by name every time they change. The window's frames should own those controls, and this class should attach to the existing ones, as the auto scan code now does.

Today `StrobeCommands` keeps a `Controls::ControlSet&`. Its constructor builds the Cmd_Strobe buttons, Cmd_Reset, Cmd_DSleep and Command_DSleepText with `add`, including their captions. On the newer board it also `obtain`s Cmd_StbyButton, Cmd_PLLButton, Cmd_Txbutton and Cmd_RxButton. The later colouring code probably still reaches those four through `m_controls` by name, which makes this class a second owner of widgets the frames already define. I want the constructor to `get` every control. It should hold the four state buttons as pointers in a vector filled only when `olderBoard` is false, and drop the `m_controls` member and the caption table. This mirrors how `AutoScan` now keeps its combos and initialisation buttons.

On the older board the vector stays empty, so any loop that resets or colours state buttons does nothing there. I should confirm no path assumes all four exist. `get` presumably fails when a name is missing, so the frames must define every name this class asks for. A test should build both variants and check that a state command colours only the matching button and returns the others to `NormalFace`.